Saving annotations as an incremental update can currently produce a broken PDF. The update is built from the source as it was read, but the copy it is appended to is made afterwards by path. If the source is rewritten or replaced in between, the new cross-reference offsets point into different bytes. The write should always be based on exactly the bytes that were read, and fail with a clear "file changed" error if that is no longer possible. Callers that already hold an open reader, such as the command-line update, should be able to use it rather than opening the file a second time.

Today `appendUpdate` takes a source path. It refuses a destination that is the same file, opens its own `PDFFileReader` on that path and builds the update. It then calls `FileCloner::clone(source, destination, …)`, which opens the path again. The offsets in the appended cross-reference section come from the first open, but the bytes they are appended to come from the second. A rename over the source, or an in-place rewrite, between those two moments goes unnoticed and yields a file whose update does not match its body. The command-line path adds a third open: it opens a reader to list the pages, then hands only the path on.

I'll move the body into an overload that takes a `PDFFileReader&` and have the path overload call it, keeping `refuseSameFile` there. The new overload clones from `reader.file().descriptor()`, which needs a descriptor form of `FileCloner::clone`. The path form should then delegate to it, and the copy is of the opened file whatever has been renamed over its name. A descriptor does not guard against writes into the same inode, though. So before cloning I compare `FileIdentity::ofDescriptor` with the identity taken from the status recorded when the file was mapped, which probably covers size and modification time. After cloning I check that the destination's size equals the recorded `st_size`. Either mismatch throws `FileAccessError::changed` naming the source. A missing destination falls back to a default identity, which is probably a size of zero, so that case fails too unless the source is empty. I'm not checking by path beforehand, because the path is exactly what can be swapped.

The encrypted check and the early return when nothing is appended stay in place. The cloner's failures after the destination is created should report as write errors rather than open errors, in both `clone` and `appendDurably`. The header gains the declaration, and the CLI passes its own reader and lets its replacement output handle OUT being IN.

Tests should cover several cases. Modifying the source after the reader opens it must raise the changed error. Renaming another file over the source must still produce a copy of the original bytes. The path overload must keep refusing the same file, and an update with nothing to append must still clone.